When I connect with a password that can't be stored, because it holds ":" or is longer than 29 bytes, the connection itself works. But the saved login in the settings file is replaced by the new data source and user name with an empty password. A login that used to work is lost, and the next start cannot use it. The saved login should stay exactly as it was whenever the new password can't be stored. The log should say so, and passwords that can be stored should keep being saved as they are today.

Right now `TLoginStore::store` always calls `config.WriteDatabaseSettings`, passing `protectedPassword.value_or(QString())`. When `ProtectPassword` refuses the password, the data source and user name still overwrite the saved ones and the password field is written empty. An empty password reads back as unreadable, so the file ends up holding a new data source and user with no usable password. The older, working login is gone. The main-database test only ever used a storable password ("s3cret-pw"), so nothing caught this.

The narrowest fix is to write only when the password can be protected. `result.written` then becomes `passwordStored && WriteDatabaseSettings(...)`, so a refusal leaves the file untouched and reports `written` as false. One option the code seems to invite is writing the data source and user name but leaving the old password in place. I reject it because it pairs a new user with someone else's password, which is worse than either login alone. Keeping the empty-password write is also out, because that is the bug. The whole saved login stays or is replaced together. Whoever reports the outcome to the user probably needs a look, so that the memo says the password was not stored and the stored login is unchanged.

The edge cases are a password with a colon and one of exactly 30 bytes, which sits just over the 29-byte limit. The SQLite data source accepts any password, so the connection succeeds in every case. That makes it clear the refusal is about storing, not connecting. The login store's own test also has to change: it should seed a working QVOLD/old login first, expect `written` to match `passwordStored`, and expect the old login to read back when the password is refused.

In the window test I turn `connectStoresProtectedPassword` into a data-driven test with rows "storable", "with a colon" and "30 bytes". Each row first writes a known QVOLD login, then connects. The test checks that the first memo line ends with the not-stored message exactly when the password is refused, and that "s3cret" never appears in the file. For refused rows, it checks that the file's bytes are identical to before. For the storable row, it keeps the existing checks, with the recovered password compared to the row's password. The local `ProfileFile` variable needs a new name, since `stored` is now the fetched column.